The Japanese abbreviation tagger rebuilds the whole run of letters and dots before every period. A long unbroken run of alphanumerics and dots then makes tagging slow, roughly quadratic in the run's length. The tagger should do bounded work at each period and still recognise the same abbreviations it recognises today.

Right now `ja_tag_abbreviation` walks back from the period over preceding tokens of class `JA_CLASS_ALPHANUMERIC` or `JA_CLASS_URL_DOT` that have no `space_after`, and prepends each token's text to `joined`. Prepending copies the string every time, and the walk has no limit. It runs at every qualifying period, so a long dotted run costs quadratic work per period and worse across the run. The key is only ever compared for equality against `JA_ABBREVIATIONS`, so a run whose joined length plus the final "." is longer than the longest key can never match. `upper_ascii` keeps the length, so the same bound holds after upper-casing.

I'll compute the longest key once in a static initialiser, count lengths during the walk starting at 1 for the period, and return early once the count passes that limit. Only then do I build `joined` forward from `first`, with appends. I don't cache anything between periods; a short bounded walk is simpler. Tests should check that a run exactly as long as the longest key still matches, that a longer run does not, and that a long dotted input finishes quickly.